Several window-level tests read the session number by reaching into the test page's Edit1 field, so they are coupled to one page's internals. These tests should instead read the session number the window itself exposes, which every page shows. The check that Edit1 actually displays that number should live with the test page's own tests.

Today these window tests include the test page's header only to compare PaginaTeste's Edit1 text with the last response's numSessao, or with "000000" when no call happened. The real claim is about the window's session number, not about one widget on one page. The window offers numSessao(), so I compare against that in both places and drop the PaginaTeste include. Keeping the page accessor would tie window behaviour to that page's layout. Keeping both checks would mean asserting the same thing twice.

The other window test file gets the same treatment. Where it still needs PaginaTeste widgets, such as Button1's visibility or MemoCFe's height, I look them up by object name, Button1, TabTeste and MemoCFe, instead of through the page type. The page's own test suite gains a check that Edit1 shows "000000" before any call and equals the window's numSessao(). That keeps the link between the field and the window covered in exactly one place. Each call's session number is still checked against the device's recorded numeroSessao, zero-padded to six digits.